The source files are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Some long expressions are wrapped early at an older, narrower width. Some break before the `||`/`&&` operator and others after it. Some `switch` cases are split and others are not. This makes reviews noisy and every edit likely to reshuffle unrelated lines. The wanted outcome is a single uniform style applied across the project, including this record/atomic file code and the tests. Behaviour must not change at all.

In this file, `RecordFile::recordCount` and `AtomicFile::setFailureHook` are one-statement bodies written over four lines. The error in `requireRecords` chains three `.arg` calls on one line. The seek-and-write check in `RecordFile::write` breaks before `||` at a narrow width. The temp-name line in `AtomicBatch::add` overruns even a wide limit. All of this points to earlier hand formatting. Other files have the same drift: printer helpers like `pageSizeOf` and `notPrinting`, the lock code's `ownerText` and `isStale`, and the test fixtures.

I want to settle the style project-wide with a formatter configuration rather than by hand. The target is a wider column limit, around 120 judging from the lines that can now be joined. Short functions go on one line, and a binary operator starts the continuation line. Short `case` labels stay on one line with their `break`. Templates keep `template <typename T>` on the same line as the declaration. Long `.arg` chains break one call per line once they no longer fit. Hand-tuning only this file would leave the others inconsistent, and the next reformat would undo it.

The change must be whitespace-only. The Japanese error strings, the `index < 0` check order, and the failure-hook call ahead of the seek stay exactly as they are. The same goes for the 16-attempt loop with `NewOnly` opening. Comments that were aligned with several spaces collapse to one space, which is fine. One thing to watch is that comments still sit next to the code they describe. The `QTemporaryFile` note above the retry loop does.

For tests, the existing suites should pass unchanged, since no logic moves. That includes the teacher-record walk that counts writes through the failure hook. A formatter check in CI would keep the tree from drifting again. Running it in dry-run mode over all sources should report nothing once this pass is applied.